Counting k-mers takes longer than it should because every k-mer occurrence goes through the filter first, even when that k-mer is already in the solid table and the filter can only answer "seen". In typical data most occurrences belong to k-mers that are already solid, so this is a wasted random memory access on the hot path. I want those occurrences counted directly in the table, with only the rest going through the filter. The final counts must be exactly the same as today's.

Right now the `drain` lambda runs in two passes over the batch. The first calls `seen.testandset` on every hash and keeps the indices that return true in `again`. The second upserts those into `solid_`: a new key starts at 1, and an existing one is incremented unless it is already at 0xfffffffe. So a k-mer that has been solid for a long time still costs a filter probe on every occurrence, plus a table probe.

A k-mer enters `solid_` only after the filter holds all its bits, and the filter never clears bits. For a key already in the table, `testandset` therefore always returns true and changes nothing, so skipping it does not change any result. I plan to check the table first using a lookup on the map that returns a pointer to the value cell, or null when the key is missing. A hit is incremented in place with the same 0xfffffffe cap. That cap matters because the missing-slot sentinel is probably 0xffffffff, and a count must never reach it. Misses go to the filter, and those that pass are upserted as before. I keep the misses in read order, so a k-mer that occurs twice in one batch still sets its bits on the first occurrence, passes on the second, and gets counted the same way it does today. Each pass keeps the prefetch-ahead pattern against whichever structure it probes.

A test should compare counts before and after on the same input. It should cover k-mers that repeat within a single batch, k-mers that became solid in an earlier batch, and a count that reaches the saturation cap.